The station-window tests reach straight into the detail window's widget members and helper accessors. They read the radio group, checkboxes, labels, edits and the confirm button, and they call formaEntrada(), estado() and perifericos() on the window itself. The window is being split up so that its state lives in the station's model and its scale connection lives in its peripherals. Once that happens, these tests stop compiling and no longer describe how the screen is built. The tests should keep checking the same behaviour: the list-to-scale flow arms confirm on a stable load and shows the gross, net and weight values.

Right now this test opens the detail window from the list, clicks the scale option in cxRadioGroup1, and turns off CheckBox1 so confirmation is not automatic. It then presses F1 and waits for the scale client to be active. After that it feeds several unstable frames and one stable frame, and records Label8, Label22, Edit2 and whether B_Confirma is enabled. Each of those reads goes through public members of TF_PesagemDesossaDetalhe (j->CheckBox1, j->B_Confirma and so on) or through j->formaEntrada(), j->estado() and j->perifericos(). The window is being slimmed down. The weighing state now lives in a model, the scale client in a peripherals object, and tare handling now takes the database, the model, the order context, a view and commands instead of the window. So those members and accessors will not stay public.

I will keep the checks exactly as they are and only change how they reach things. Widgets will be found by object name through the shared test helper ctl<T>(window, name), which I bring in with a using-declaration next to EstacaoTeste. State will come from j->estacao().modelo (formaEntrada(), Pesando) and the scale from j->estacao().perifericos.ssClientBalanca.conectado(). I could add accessors back onto the window, but that would keep the window as the owner of everything, which is the coupling this split removes. Finding controls by object name also matches how the fixture already reads labels in the sibling tests. The Janelas header has moved from module to forms, so the include has to follow it.

Looking a control up by name has one risk: if a widget's object name or type changes, the test breaks at run time instead of at compile time. ctl should probably fail loudly on a missing or mistyped control rather than hand back null. I still need to check how it behaves there. The F1 key still goes to the focus widget or to the window, and the rejected-dialog returns stay the same.

The sibling station tests change the same way. The scale test calls j.estacao().pesagem.SpeedButton10Click(), and the window fixture is renamed to EstacaoJanela. This test should still pin down the same things: the order number shown, the mode before and after choosing the scale, that weighing is open after F1, that confirm is disabled before a stable frame and enabled after one, and the gross, net and weight figures.